The simulated USB bridge and the disk behind it answer too few commands, and answer some of them wrongly, for a real desktop or the Linux sd driver to treat it like a USB disk of its generation. Here are the gaps. READ CAPACITY(10) reports a fixed small disk. IDENTIFY DEVICE carries no model, serial or feature words, and it is answered only through ATA PASS-THROUGH(12). VPD pages, MODE SENSE(10) and START STOP UNIT are missing. The bridge should behave like a real SAT bridge so that hosts enumerate it properly.

Today DiskFirmware::execute answers READ CAPACITY(16) itself. The bridge answers READ CAPACITY(10) with a hard-coded small capacity, so the two disagree about the same disk. IDENTIFY works only in ATA PASS-THROUGH(12). Any other ATA command there gets ILLEGAL REQUEST, and any PASS-THROUGH(16) command at all goes to transfer. The IDENTIFY data holds only the sector counts and, for some disks, the sector size. I will move capacity to the bridge, so both READ CAPACITY forms come from the same disk. The disk firmware then keeps only the SAT pass-through commands. PASS-THROUGH(16) with command 0xEC will route to identify. Other commands in (12) get an ATA-aborted sense instead of ILLEGAL REQUEST.

The IDENTIFY block needs to look like a real drive. That means the general configuration word, a serial, firmware and model as byte-swapped ATA strings, the LBA and 48-bit feature bits, and the A5 integrity checksum, which hosts verify. I will make the serial depend on the sector count, so a disk of a different size reads as a different disk. That needs a SimDiskSerial declaration and a model constant in this header, plus <string>. The header comment also has to change, because READ CAPACITY now comes from the bridge. Tests should pin down the checksum summing to zero, the string byte order, and the (12)/(16) IDENTIFY routing.